Image lists are looked up by bare integers, such as 1 for the general pictures and 4 for the hero. The numbers say nothing about what they mean, and a wrong one still compiles. Every lookup should name the list it means, so that a mix-up shows when reading the code and ideally is caught by the compiler.

In the quiz scene's status line, the code fetches the hero's "small_rest" picture with f.Image(4, ...) and the coin tile from "TileSet" with f.Image(1, ...). The same magic numbers run through the other scenes, the HUD, bullets and the hero sprite, where 5 is the second-style hero list. I am replacing these literals with a scoped ImageListNo enumeration (General, Hero, HeroSmall, and whatever other lists exist). Image, FindPicture and the resource ImageList accessor will take that type instead of int. I prefer an enum class to named int constants because the compiler can then reject a stray integer.

This means every caller across the project has to move over at once, including TLevelSession::ImageList. Each enumerator must keep the numeric index it replaces: General is 1, Hero is 4 and HeroSmall is 5. Any code that still turns an index into a vector slot needs a look. I would test that each enumerator resolves to the same list as before, for example that "TileSet" and "small_rest" still come back non-null.